On Windows and macOS the app always decides there is no mail program. It asks `xdg-mime` for the mailto handler, and that tool only exists on freedesktop desktops. Mail links should work normally on those systems. The check should stay only where it is meaningful.

Today `hasMailProgram` always runs `xdg-mime query default x-scheme-handler/mailto` and waits up to 3000 ms. It returns false if the process doesn't finish, exits non-zero, or prints an empty handler. On Windows and macOS there is no `xdg-mime`, so the process never succeeds and the function reports no mail program. Any caller that gates `OpenMailLink` on it probably refuses or falls back for no reason. On those systems the OS itself tells the user when nothing handles a mailto link, so returning true is right. On a freedesktop desktop a missing handler can send the link to a browser or to nothing, so the query is still needed there.

I'll guard the body with a preprocessor test on `Q_OS_UNIX` and `Q_OS_DARWIN` rather than try to detect `xdg-mime` at runtime. The split is known at compile time, and Qt's `Q_OS_UNIX` also covers Darwin, which is why Darwin has to be excluded explicitly. The Linux path stays as it is. A test should pin that non-freedesktop builds return true without starting a process, and that on Linux an empty or failed query still returns false.